On Windows the fusion dialog has no way to say what kind of series is being fused. Every run is treated as an exposure series, so a focus stack cannot be fused with the settings it needs. The dialog should offer a choice between an exposure series and a focus stack. It should sit right after the quality field in tab order, carry a label, and work from the keyboard. It should start on the given choice, and the choice made should be kept after OK. Choosing the focus stack should make the run pass the focus-stacking options to the fusion tool. While the run is going, the choice and its label should be disabled and collapsed.

The Windows dialog today ends its settings at the quality field. The run always gets the exposure-series options, and the dialog object has no notion of which kind of series it is. I want a real Win32 drop-down list there, backed by a mode value on the dialog, probably `m_nFusionMode`. It is 0 for exposure and 1 for focus. The caller can preset it, and after OK it holds whatever the user picked.

The framework reaches native controls through a backend made per window, `MakeWin32Backend`. That backend has no list interface yet, so I need to add one: a `pCombo` member with AddString, GetCount, GetCurSel, SetCurSel, GetLBText and ResetContent. The dialog code can then fill and read the list without sending raw messages, and other platforms can implement the same calls later. Sending CB_ messages directly from the dialog logic would also work, but it would tie the shared dialog code to Win32. The backend route keeps it in line with how the other controls are probably handled, though I still need to check that.

The resource has to gain a label and a COMBOBOX with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. It goes directly after the quality edit so tab order moves from quality to the list. The label text is "Art der Reihe:". The exposure item comes from the string resource IDS_MODE_EXPOSURE, and the focus item reads "Fokusreihe (Schärfentiefe erweitern)". When the run starts, the run-time layout must disable and collapse both the list and its label, the same way it treats the other settings. When the focus mode is chosen, the argument text needs the focus-stacking options: --compression=95, --exposure-weight=0, --saturation-weight=0, --contrast-weight=1 and --hard-mask, ahead of the file arguments.

The backend has edge cases. GetCurSel on an empty list must return -1. AddString returns the new item's index. SetCurSel with an index past the end, or with -1, leaves no selection. GetLBText on an index that does not exist must return an empty string rather than fail. CB_GETLBTEXTLEN returns CB_ERR there, and the wrapper has to check for that before it sizes a buffer. Text must round-trip non-ASCII characters such as ä through UTF-16 unchanged. ResetContent empties the list so the count is 0 again.

On the keyboard, Down from exposure should pick the focus stack. Up from the focus stack goes back to exposure, and a second Up stays there, because a drop-down list does not wrap. The initial selection has to match the preset mode both through the backend and through CB_GETCURSEL, so the dialog must set it when it initialises. Reading it back on OK also needs care: the value must be captured before the controls are disabled for the run.

The dialog test drives the real window for four cases: exposure given, focus given, Down to focus, and Up twice back to exposure. For each it checks the class, style bits, tab order, label, item count and texts, and the initial selection. After the keys it checks the selection, then presses OK. It checks that the output pane contains the focus options exactly when focus was chosen, and that both controls are disabled and collapsed during the run. At the end it checks the outcome is Fused and the dialog's mode equals the choice. A separate test creates a bare popup combo and pins down the backend's indices, selection bounds, text lookup and reset behaviour.